Closing an idle day writes its TRZBY row with its own hand-built insert. This duplicates the insert the normal close already uses, so the two can drift apart in columns or stamping. Closing an idle day should write exactly the same row shape as every other close.

Right now CloseIdleDay, after checking CommittedClose, builds its own insert into TRZBY. It lists the columns, fills the movement figures with literal zeros, puts the balance in POKLADNA, and stamps CURRENT_TIMESTAMP and kodUziv. The close module already has an equivalent insert, InsertDay, but it is private in an anonymous namespace behind WriteDay. If someone adds a column or changes a formula there, the idle-day path quietly diverges.

I'll move InsertDay out of the namespace under the name InsertCloseRow and declare it in the close header. WriteDay keeps calling it. CloseIdleDay will fill a TCloseFigures with only CloseDate and Opening set to balance, then call it. I'm not using WriteDay, because its update-first step isn't wanted here: the idle path has already checked for a committed close and catches EDatabaseError on the insert itself. I need to confirm that Values(f) on a default TCloseFigures gives zeros for the movements and puts Opening into POKLADNA. If the default members aren't zero, the row would be wrong. A test should close an idle day and check that the row has zero movements, the given balance in POKLADNA, the timestamp and the user.